Help in the program's dialogs and property sheets always opens the help contents instead of the topic for what the user is looking at. The only exception is the wizard, and only for the sheet's own Help command. F1 or Help on a settings page such as Confirmations or Interface Language should open that page's section of the settings help. Other dialogs should also open their own topic when they name one, and fall back to the contents otherwise. Users expect context help to show what is in front of them.

Today the sheet help handler installed in the CApp constructor reads kHelpTopicProperty straight off the page it is given. It opens CHelpWindow::ShowTopic only when the command is 0 and that page itself carries a topic. Anything else goes to OnHelpCommand, which shows the contents. So a topic set on an enclosing dialog is ignored, and a non-zero command never gets the topic. The dialog Help buttons ignore topics entirely: they queue OnHelpCommand(kHelpContentsCommand).

I want one place that answers "what topic belongs to this widget". HelpTopicOf walks from the widget up through its parents and returns the first kHelpTopicProperty it finds. When the walk reaches a CResizablePropertySheet from one of the sheet's own controls, such as its tab bar or OK/Help buttons, that control should stand for the active page. In that case I recurse into ActivePage(). I skip the recursion when the widget is the page itself or lies inside it, otherwise the recursion would loop. ShowHelpFor wraps HelpTopicOf and falls back to ID_HELP_CONTENTS when no topic is found. It shows a wait cursor around ShowTopic, the same way OnHelpCommand does. The sheet handler then routes to ShowHelpFor whenever a topic exists, whatever the command. MakeHelpButton takes a topic, sets it on the form, binds F1 to the button, and calls ShowHelpFor through a QPointer in case the form is gone before the queued call runs.

A test should press F1 on each settings page and check that the help window opens files/settings.html with that page's fragment. The data-driven command test can do this. Unknown commands and the wizard command should still land on the common page.